Two plain-cairo benchmarks, the simple grid one and the redraw baseline, each hand-write the same loop that fills a grid of centred squares one at a time. The copies can drift apart, which would skew the baselines they provide. They should share one definition of "the plain way to draw a repeated shape".

Today plainCairoGrid walks a flat index with a hard-coded 40 columns. plainCairoRedrawBaseline uses nested row and column loops. Both centre a square of the given side in each cell and call cairo_fill once per square. I'm adding a small inline helper beside appendPath and concatMatrix that takes a count, a column width, the cell size and the side. I'm keeping one fill per square rather than batching every rectangle into a single fill, because the point of these baselines is to measure the naive approach. The helper draws with whatever source is current, so each benchmark still sets its own colour first.

Flattening the redraw loop into rows × columns with i % columns and i / columns keeps the same row-by-row order and positions. A zero column count gives a count of zero, so the modulo never runs. The redraw benchmark file also needs to include the header. A useful test renders both benchmarks and compares the pixel output before and after.